The checker validates only the Language and Corner lines inside [External Model] and [External Circuit]. A section with no Ports line passes. So does a D_to_A or A_to_D converter line with missing fields, a non-positive rise or fall time, a bad corner name, or a port that Ports never declares. A Corner line that repeats a corner is also accepted without comment. These sections need the same scrutiny as the rest of the model, and these mistakes should be reported as errors. A Ports list that continues onto following lines must still be read correctly.

Today `ExternalRules::Keyword` opens a section by aggregate-initialising `open_` with the line, the keyword text, a false language flag and an empty corner set. `Data` looks only at sublines whose first word lowercases to "language" or "corner". `CheckSection` runs at the closing keyword and reports a missing Language. Judging by its comment, it also reports a missing Typ corner. Valid corners go into `open_.corners`, and the result of the insert is ignored, so a repeated corner is silently accepted. Ports, D_to_A and A_to_D lines fall through unhandled.

I'll extend `Open` with a `ports` flag, a `portNames` set, a list of (port, line) pairs named by converters, and the last subkeyword seen. With that many fields the brace initialiser in `Keyword` becomes fragile. I'll switch both openings to default-construct `Open` and then assign `line` and `keyword`, so every new member starts from its default.

Ports is the awkward case because its list can run onto later lines, as in the test's "A_puref D_receive". A data line whose first word is not one of the known subkeywords (language, corner, parameters, ports, d_to_a, a_to_d), arriving right after a Ports line, is treated as a continuation and all of its words become port names. On a continuation I don't overwrite `lastSub`, so any number of continuation lines chain. A real subkeyword ends the run. On the Ports line itself I skip word 0.

Converter lines get their own `Converter` helper. D_to_A needs exactly 9 words and A_to_D exactly 7. Any other count gets one `ExternalPorts` error that spells out the expected fields, and the helper returns, because nothing else on the line can be trusted. Words 1 to 3 are port names. I record them rather than checking them immediately, because Ports may come after the converter line. Everything between them and the final corner goes through `c_.NumberOrNa`. The false argument probably means NA isn't acceptable, which needs a look. For D_to_A, positions 6 and 7 are trise and tfall, and they must be above zero. If the number fails to parse, `v` stays 0, so the rise/fall error can fire alongside the parse error; I'll accept that. The last word must be Typ, Min or Max, reported under the existing corner message. A duplicate Corner line now gets its own message under the same code.

In `CheckSection`, a section without Ports gets one error at the opening line. Only when Ports exists do I walk the recorded converter ports and flag each undeclared one at its own line. Without that split, a missing Ports would also flood the report with one error per converter port. The header needs `<utility>` and `<vector>` plus the new declarations. `Message::ExternalPorts` needs an entry in the message table as an Error in the "model" group, with a description that covers all four failures. The enum value itself also has to exist; presumably it maps to 3025, which the test expects.

The test should build a clean section with a Ports list continued onto a second line plus one line of each converter kind, and expect zero errors. That proves continuation works and all three converter ports resolve. It should then break the section one way at a time and expect 3025 each time: drop Ports entirely, name a port that isn't declared, drop a field from D_to_A, give a zero trise, and drop the corner from A_to_D.